Some conversions cannot take every input. One example is an amount with more than two decimals. Today a converter has no documented way to refuse such input, so it can only produce something wrong. I want a converter to be able to reject input with a message that names the line and the problem, such as "line 3: 1.234 has more than two decimals". The command line must then write nothing partial for a regular file, and the streamed and whole-text paths must refuse the same way.

Right now StreamingConverter::convert only appends to out and holds back what may still change. The only failures documented around it are bad bytes, meaning EncodingError and EmbeddedNulError. InputCheck looks for those without converting, so a regular file can be checked whole before anything is written. A converter that judges content has no place to fail, and the pre-check would never see its failure. I am adding a ConversionRefused exception derived from std::runtime_error, so its what() carries the message. I document that whatever was appended in the refused call, and the result as a whole, is then void. I also add a virtual mayRefuse() that defaults to false. That lets InputCheck construct the command's converter and run it once into a discarded buffer only when it might refuse, so every other command keeps the cheap check. ConverterChain answers true if any of its steps does.

InputCheck now needs the Command and the ConvertSettings rather than just the Encoding, and its callers need updating. The fuzz target and the outcome helper should treat a refusal as one more outcome. A test should pin down that only converters reporting mayRefuse throw it, and that piecewise and whole input give the same message.